vemo-shot can only write PNG, JPEG and BMP, and it always loads a page as an anonymous visitor in the default light look. Users want WebP output. They want to reach pages that need a particular user agent, extra request headers, cookies (single ones or a Netscape cookies.txt) or HTTP login. They also want to choose light or dark colour schemes and capture with a transparent background. These are normal needs when shooting real sites. The command line should accept `--user-agent`, `--header`, `--cookie`, `--cookies`, `--user`, `--color-scheme` and `--transparent`, and reject malformed values and impossible combinations with a clear message.

The option parser today knows a fixed set of long options, from `--warm-up` through `--no-expand`, held in the `LongOnly` enum and the `kLong` table. `--format` and the output file's extension go through `capture::formatForName`. Its error texts list only png, jpg and bmp. Once the capture side learns WebP, `formatForName` accepts a `.webp` extension and `--format webp` with no work here. The messages would then be wrong, so I update both texts to mention webp.

WebP brings one design choice. It can be lossless or lossy, and the writer now takes a `lossless` flag next to the quality. I don't want a separate switch for that. If the user gives `--quality`, they are asking for lossy output, and if they don't, lossless is the better default for screenshots. So I record `qualityGiven` once the number has passed its range check. The single-shot writer and the worker both pass `!o.qualityGiven` as lossless, and that field is the only part of it that belongs in the parser.

For the new request options, I add enum values and table entries, and the values go into new `Options` fields. I check them only as far as the parser can without knowing the page. A header must contain a colon, and not as the first character. There must be no space, tab, CR or LF before that colon, and no CR or LF anywhere. An empty value such as `X-Thing:` still passes. A cookie must contain `=` and must not start with it. It must not contain `;`, CR or LF, so each `--cookie` carries exactly one pair. `--user` only needs a colon, so an empty name or password still gets through. That is the user's business. `--cookies` just stores the path. Whether a missing or unreadable file gets a proper error probably depends on the loading side, and that still needs a look. `--color-scheme` takes exactly `light` or `dark`, and I store a `dark` bool rather than a string.

`--transparent` only makes sense when the output format can hold alpha. `capture::formatHasAlpha` says yes only for PNG and WebP. Writing a transparent shot to JPEG or BMP would silently flatten it, so I refuse that combination at parse time. The check has to run after the option loop, because `--format` may come after `--transparent`. In batch mode it tests `o.batchFormat`. In single-shot mode it tests the format from the output name, and only after the extension check, so dereferencing `formatForName` there is sound. Both messages name the rejected format through `formatName`.

Beyond this file, `Options` grows the new fields, and `requestFor` has to pass `dark` and `transparent` into the shot request. The user agent, headers, cookies and credentials need to reach the engine too. I can't confirm that wiring from here, so it needs checking. The engine side also has to make the colour scheme actually follow the option and not the desktop theme. The usage text, which I haven't looked at yet, probably needs the new options as well.

Tests should pin down the parser's edges. They should check that `--quality` sets `qualityGiven` and that leaving it out does not. They should check that `--format webp` and `x.webp` are accepted. For headers, `Name: value` passes, while `: x`, `Na me: x`, `NoColon` and values with CR or LF fail. For cookies, `a=b` passes and `=b`, `ab` and `a=b; c=d` fail. `--user` without a colon fails. `--color-scheme` accepts only light or dark. `--transparent` is rejected with `.jpg` and `.bmp`, and with a JPEG batch format, and accepted with PNG and WebP in either order relative to `--format`.